The upgrade page can load a firmware image, but it cannot yet run the programming itself over the Wi-Fi module. The window has to show the run's progress bar, status-bar panels and log lines. It also has to stay responsive during the run, and it must not accept a new image while a run is in progress.

Today the view that the loaders use, KitUpgradeView, only covers the path edit, the grid, the labels, the log lines and the start button. The programming runs need more than that. They need the two log panes themselves for red lines and receive dumps, and they need a way to move the progress bar, set status-bar panels and let the window process its events during a long blocking run. So UpgradeView gets UpgradePane, EventPane, SetProgress, SetStatusPanel and Pump. The kit view returns its existing panes and routes Pump to vcl::ProcessMessages.

I am not passing the ProgressBar and the status bar into the constructor. Instead, Progress and StatusPanel are std::function members that the form wires in BuildUpgradePage. Each is checked before it is called, so an unwired view just drops the update. TestView implements the same interface in memory. Tests should pin that progress and status values are recorded, and that red lines land separately in the ListPane.